Several action modules (dribble, hold ball, shoot table, kick table) each keep their own copy of the "player type, or the default type when unknown" lookup and of the opponent tackle-failure formula. These copies can drift apart. Each should use one shared definition, and behaviour should not change.

This file is part of Body_Dribble2008. In doKickTurnsDashes it resolves an opponent's PlayerType through dribble_internal::type_of, so the dribble code has a private helper of its own. Other files repeat the same idea. The hold-ball and kick-table files each define an anonymous-namespace type_of that falls back to PlayerTypeSet::i().get(-1) when playerTypePtr() is null. The shoot table has a third copy. The tackle-failure sum is written out inline in canKickAfterDash and evaluateKeepPoint, and as a function in the kick table. I'm moving the type lookup and the tackle formula into one internal header, player_reach.h, under action_internal. I'm not promoting one of the existing private copies, because those sit under a dribble-specific or file-local name.

Here the fix is small: include the new header and call action_internal::type_of. I still need to check whether dribble_internal::type_of has any other callers, or whether it can be removed. The shared tackle function returns 1.0 when the tackle distance is about zero. The inline versions skipped the check in that case, and the callers' `fail_prob < 1.0` test rejects 1.0, so the outcome is the same. A test should pin the default-type fallback for an unknown opponent and the tackle probability at the front, the back and the zero-distance edge.